The BrannockSheet test suite has a test, NotModelledComputesAsOptionB, that asserts the "not modelled" choice produces the same .MODEL output as option B. That equivalence is no longer the intended behaviour, so the test should go and the suite should match the sheet's current semantics.

NotModelledComputesAsOptionB runs the sheet twice. One run clicks 2:1170, then 2:1266, then answers yes. The other clicks only 2:1170 and answers yes. It expects both results to be 1 and then compares the text from ".MODEL" onward. So the test ties "not modelled" to option B. The parameterized cases just above already spell out the not-modelled text ("Not modelled. Go to other options"). That suggests not-modelled is now treated as its own path, and pinning its output to option B's is probably wrong. I still need to check how the sheet code now handles that choice.

I could rewrite the test to compare against a different option. But no single option defines the not-modelled output any more, so dropping the test is cleaner than inventing a new equivalence. The parameterized cases that check the generated text stay in place as the coverage for this path. The curve checkbox test that follows is independent and stays as it is.